The loopback bench's phone opens its channel without taking its hello channel binding at open time, as a real phone does. Exporting it later costs an extra hop onto the channel's strand, so the bench's handshake timings differ from a real phone's. The bench phone should take the binding as the channel opens, so its timings match.

Today openAndGreet calls channel->open(10s) with nothing to export. It then stamps tls and tlsCpu once the channel is ready. The hello binding is left to be exported afterwards, and exportKeyingMaterial on the channel then pays the hop onto the strand and back. MessageChannel::open now takes keying material requests that are exported on the strand as the connection becomes ready. Handshake::keyingMaterial() is what a real session passes there.

I could pass Handshake::keyingMaterial() here too. But that also exports the fast channel's keys, and this bench phone never uses the fast channel. The connection header notes that each exporter call costs about as much as decoding a message, so exporting unused keys would skew the CPU figures. Instead I build a vector holding only the hello request, KeyDerivation::helloExporterLabel with helloBindingLength. That means including the key_derivation header.

That export now runs before open completes, so it lands before the tls stamp rather than after it. A check should confirm that the later binding lookup finds the material taken at open and does not export it again.